The file dialog that lists saved jigsaws (.ast) and saved games (.sv1) does not agree with itself on file names. It can show entries whose extension is not exactly the lower-case one, for example "Foo.AST", and such an entry cannot be opened, because the file is looked up again by its caption plus the lower-case extension. "Delete all" can remove files the lists never offered. In save mode, a typed name that is only an extension, such as ".sv1", is not treated as empty. The lists, the bulk deletes and the typed-name check should all follow one rule.

FillOne takes whatever ListFiles returns for a folder and extension, adds each entry under WithoutExtension(n) as its caption, and later rebuilds the path from that caption plus ext. ListFiles probably matches the extension without regard to case, or loosely in some other way, which would explain why names like "Foo.AST" reach the list. On a case-sensitive file system the rebuilt "Foo.ast" then does not exist. I would rather not change ListFiles itself, because other callers may depend on how it behaves now. Instead, FillOne should keep only entries where ExtensionOf(n) equals ext exactly, and I will add a comment there saying why.

The same mismatch shows up in PMI_JigsDelAllClick and PMI_GamesDelAllClick. They loop over ListFiles' results and delete the files they find (the jigsaw loop skips distribution jigsaws), so they can erase files that the lists never showed. Both loops get the same exact ".ast" / ".sv1" check. The jigsaw loop keeps its existing IsDistJigsaw exclusion, so distribution jigsaws are still spared.

In B_OkClick, the text after the last backslash goes through WithoutExtension. For a name made only of an extension, such as ".sv1", that probably leaves the dot-name in place, much like a hidden-file name. I will cut the name at the last dot myself, even when the dot is at position 0. ".sv1" then becomes empty, and the existing Trim check shows MS_EnterFileName. A name with no dot is left alone. "a.b.sv1" becomes "a.b".

Tests should check four things: an upper-case-extension file is missing from both lists; delete-all leaves such a file on disk; ".sv1" typed in save mode brings up the enter-file-name message; and a normal name still saves to sSolveDir plus name plus ".sv1".